When the statistics step rebuilds ContaminantiElaborati and the database refuses one of the writes, for example on a full disk or an I/O error, the table is left half rebuilt. The rows that were written stay, the refused one is dropped, and the failure is reported as if a single row were missing. The rebuild should either complete or leave the rows from the last run exactly as they were. The step should then tell the user once that ContaminantiElaborati was not rebuilt, and give the database's reason.

Today RicostruisciContaminantiElaborati handles a refused insert like a data gap. It skips that row, notes it in the row-level list of MancanzeStatistiche naming the zone, and goes on writing the others. The earlier test pinned exactly that: one zone refused, the other written. A write failure is not missing data, though. It is the database failing, and continuing leaves a table that matches neither the old inputs nor the new ones. The fix is to make the rebuild all-or-nothing. The clearing and all inserts run under one transaction or savepoint, and the whole rebuild rolls back on any database error. The reason goes into a rebuild-level field of MancanzeStatistiche, not into the row or table lists.

The hard edge is how SQLite ends a failed statement. RAISE(ABORT) undoes the statement. RAISE(FAIL) keeps what the statement already did. RAISE(ROLLBACK) ends the whole transaction, so my own rollback may find nothing to release. The rollback path has to tolerate that, or it will throw a second error that hides the first.

CalcolaStatistiche then has to turn that field into a single message. The text contains "ContaminantiElaborati non ricostruita: " followed by the database's text, and the step must not also report per-row gaps. My test runs the step once on soil and groundwater data and keeps ID and TipoCampione of the two rows. It then adds a trigger that refuses rows with TipoCampione 'F', which are written after the soil row, and runs the step again. It checks that the rows are unchanged and that exactly one message carries both the prefix and "disk I/O error".